The art generator under the artgen namespace names things as all-lowercase run-together words: drawboxes, drawwallmap, compasspicture, bevelpanel, brassdark, boxkey, depthlight, hashunit, writepng and so on. Long names like drawsidearrows or drawcorridoricon are hard to read and easy to mistype. Other code in the project, such as the about box with programIcon, aboutWidth and creditKeys, already uses camelCase. The generator should follow the same convention in its shared header, in the picture-drawing source, in the corridor code and in the program entry point. Nothing it draws or writes should change: the same picture names and the same pixels as before.

Right now the generator's shared header declares the helpers and entry points in lowercase run-together form. That covers hashunit, mixrgb, torgb, drawstrips, drawexits, drawcorridoricon, drawpreview, the ten picture functions from drawboxes to drawicons, and depthlight. The picture source defines those ten functions, and next to them it has anonymous-namespace helpers in the same style: bevelpanel, compassrose, compasssilhouette, compasspicture, paneltile, endpicture, dialogicon, and the paint* tile painters. It also defines colour constants such as brassdark, slatelight, wooddark, boxkey and mapkey. The main file has writepng, writeqrc and writesamples, and it calls every draw function in turn.

The only need is readability and consistency, because the rest of the project already uses camelCase. So I am renaming, not changing behaviour. Each multi-word identifier gets an uppercase letter at each later word boundary: drawWallMap, drawSideArrows, drawEndScreen, drawCorridorIcon, brassLight, slateDark, boxKey, mapKey, paintGps, writePng, writeQrc. Single-word names like crate, tile, gem, glyph, text, canvas, keyed, scaled and flat stay as they are. Local variables such as darkgreen, lidpoly and top4 in the picture file, and rowh in the main file, also stay. They are short-lived, and renaming them adds churn without helping anyone read the interface.

I could add compatibility aliases or do this in stages. That is pointless here: every caller is inside this small tool, and the renames must cross file boundaries in one step or the build breaks. The header declarations, the definitions in the picture source, the corridor source's definitions of drawStrips, drawExits, drawPreview, drawCorridorIcon and depthLight, and the calls in main all have to move together. Anything in the corridor code that calls hashunit, mixrgb or torgb also needs updating, and I should grep for every old spelling before building. The function-pointer table in drawPanel refers to the painters by name, so it has to use the new names too.

The edge case that matters most is the string literals. The names pushed into Pictures, such as "closebox1", "compassdial", "itemempty", "iconwarning", "glyphyes", "map" and "title", are resource names. The qrc writer lists them by those names, and probably the game loads them by those names. They must keep their lowercase form even where they look like identifiers. The same applies to the file names in writeSamples, like "exit2.png" and "boxes.png", and the "quorvel3d.qrc" path. I will touch identifiers only and leave every quoted string alone.

Since this is a pure rename, there should be no semantic change. One risk is a new name colliding with an existing symbol. With Qt in scope, a name like paintGps or toRgb could shadow or clash with something. Another risk is a new name in the anonymous namespace hiding a declaration from the header. A clean compile with warnings enabled should catch both, and I need to check that depthLight and drawCorridorIcon resolve to the corridor definitions and not to anything new.

For verification, the output itself is the test. Running the generator before and after should give byte-identical PNGs and the same qrc listing, because writePng deliberately leaves out gamma and text chunks so files depend only on pixels. A check that compares each named picture's bytes against a stored reference would pin down that the rename changed nothing visible and that every resource name survived.